The JSON reader keeps track of the line and column on every character it steps over, although those numbers are only needed when an error is reported. This bookkeeping sits in the hottest scanning loops and makes it hard to read many characters at once. The typed readers, such as those for vectors of records, should be able to move over plain text quickly when the input has no length limit. Error messages must keep reporting exactly the same line and column as they do today, including around carriage returns, line feeds, the limit and the end of the text.

Today `take()` reads the next character, looks it up in the class table and, for CR, LF, NUL or the limit, falls into `take_special`. That routine bumps `m_col_base` for a carriage return, sets `m_line` and `m_col_base` for a line feed, and sets `m_end` at the NUL or the limit. The column is `m_off - m_col_base`. Because CR and LF need this handling, `cls_quoted` excludes CR, and `quoted_run_length` stops at an escape whose second character has `cls_breaks`. `next_if_key` compares an expected key in place, but only because the key holds no break characters.

The line and column are a pure function of the characters stepped onto. So the reader does not have to carry them at all. It can recount on demand in `position()`, walking from offset 1 to `m_off`. A line feed starts the next line at column 0, a carriage return is skipped, and every other character, the final NUL included, adds one column. Offset 0 is never stepped onto, as before. The only callers are `error()` and the `line()`/`column()` accessors. Errors throw once, so a linear rescan on that cold path costs nothing in practice. In exchange, `take()` shrinks to an increment and a test for NUL or the limit. That also frees typed readers to jump `m_off` anywhere without updating counters.

I could instead keep the counters and have every fast path also scan for newlines in the block it skips. That puts the cost back in the hot path and spreads the counting rules across several places. Recounting keeps the rules in one function. I checked those rules against `take_special`: a CR at the limit was still uncounted, and an LF at the limit still started a new line. The new loop does the same, so messages should not change.

For in-place reading I let a typed reader see the raw text. Without a limit, the reader remembers where the terminating NUL is, in `m_stop`. It exposes `here()` and `readable()` so a typed reader can check how many characters remain, and `continue_at()` to hand the position back and rescan a token. With a limit, `m_stop` stays null and `in_place()` is false, so everything goes through the plain rules. The plain constructor calls `strlen` only when there is no limit, where a limit of 0 counts as none. A second constructor takes the length directly, for example a std::string's size. An embedded NUL still ends the text for the scanner, but `readable()` may reach up to that size, which stays inside the buffer. `continue_at()` sets `m_end` when it lands on the NUL.

Several other things change with this. Since CR is no longer special, `cls_quoted` admits it and `cls_breaks` goes away. Quoted runs now swallow any escape except a backslash right before the NUL. `next_if_key` is dropped, because in-place object reading replaces it; its callers, probably the record reading code, need updating. The `AJSON_COLD`/`LIKELY`/`UNLIKELY` macros move to a shared hints header, since the string stream and writer use them too.

Tests should pin error positions on inputs with LF, CRLF and lone CR, and with errors inside strings that contain CR. They should also cover an error at the very end of the text and a limit that falls on a CR or LF, comparing the text against the current behaviour. They should cover a backslash right before the end of the text. They should also check that vectors of records give the same values and error messages whether read with or without a limit.